Each frame the Spine preview composes its background and triangles in a private canvas image, then copies that whole image onto the widget's painter. When the widget paints into a plain raster image in a matching pixel format, which is common for backing stores and offscreen renders, that full-frame copy is wasted memory traffic on every animation frame. Large previews pay for it most. The frame should go straight into the destination pixels whenever that gives exactly the same result. The canvas path should stay for every case where going direct could differ.

Today `paintFrame` sizes `canvas` to the widget size times the device pixel ratio, as `Format_ARGB32_Premultiplied`. It paints the background into it with a temporary `QPainter`, builds a `PixelView` over its bits and runs `drawTriangleList` for each `DrawItem`. It then saves the painter, switches to `CompositionMode_Source`, draws the canvas at the origin and restores. The rasterizer only needs a pixel pointer, dimensions and a stride. So when the painter's own device is a `QImage`, I can hand it a view into that image and skip the final `drawImage` entirely.

I plan to split the work in two. A new `composeFrame(target, size, pixelRatio)` holds everything that fills an image: it sets the pixel ratio, paints the background, sets up the mapping and draws the triangles. `paintFrame` then chooses the target. It uses a wrapped view of the painter's image when allowed, and otherwise the canvas, followed by the same save, Source-mode draw and restore as now. I also need to rename the local `PixelView` from `target` to `pixels`, because `target` becomes the parameter. The header needs the new member, and the file needs `<QPaintEngine>`.

The guard is the hard part, because writing raw bytes skips everything the painter would normally apply. I reach the device through `paintEngine()->paintDevice()` and require `devType() == QInternal::Image`. The painter must have no clipping and opacity exactly 1.0. The composition mode must be SourceOver or Source, since the canvas is blitted in Source mode and an opaque frame looks the same under SourceOver. The image format must be `ARGB32_Premultiplied`, or `RGB32`: the background is probably opaque and the blends keep it so, but I should confirm that additive and screen never leave alpha below 255. The device transform must be a pure translation by whole pixels. That rejects a high-DPI scale, which is why the direct path passes a pixel ratio of 1.0. The rectangle at that offset must lie inside the image. It must also lie inside the engine's `systemClip()`, unless that region is empty, meaning no restriction. Otherwise I would overwrite pixels outside the area being repainted. If any check fails I return a null image and fall back.

The view is a `QImage` built on the parent's bits at the offset row and column, with the parent's `bytesPerLine` as stride and the same format. One thing needs a look: `composeFrame` calls `setDevicePixelRatio` on the view, and I must confirm that this does not detach and copy the buffer. If it copied, the frame would silently land in a throwaway image. Opening a second `QPainter` on the view for the background while the outer painter is active on the same memory should be fine for raster, but I want to check that too.

I considered keeping the canvas and only trimming the copy, for example by copying just the dirty rectangle. That still touches every pixel twice. I also considered always painting through the painter instead of the rasterizer, but that gives up the custom blend modes. Wrapping the destination directly removes the copy with no change to the composition code.

Tests should paint the widget into a `QImage` in both accepted formats with an identity painter, and compare the result byte for byte with a canvas-path render. They should also cover fallback cases: a fractional translation, a scale, a clip, opacity below 1, another composition mode, an unsupported format, and an offset area partly outside the image. Each of these must match the canvas result and must leave pixels outside the widget's area untouched.